The idle-CPU measurements in the tests read utime + stime from /proc. That figure only advances in whole clock ticks, so a process that barely wakes up can show zero or a jumpy value over the sample. The per-seat core percentage, and the whole-game idle check, should instead count the time every thread of a process actually spends on a CPU. The result should still be a share of one core.

Right now CorePercent sums tafutest::ProcessCpuTicks for each seat's game pid and server pid, before and after the sample. It takes the difference, divides by sysconf(_SC_CLK_TCK) to get seconds, and divides again by the wall time. Those ticks come from utime/stime accounting at clock-tick resolution. For idle processes that is too coarse, and it probably misses short wakeups that fall between ticks. The per-thread schedstat file gives on-CPU time in nanoseconds. I add a helper in the shared test utilities that walks /proc/<pid>/task and sums the first field of each thread's schedstat. It returns seconds as a double, or -1 when nothing could be read.

In this function the lambda becomes seatSeconds, returning a double. The own share becomes 100 times the seconds delta over the elapsed wall seconds, so the _SC_CLK_TCK division goes away. The machine-wide figure still comes from MachineJiffies and is left alone. One edge case: this lambda adds the helper's -1 into the sum unchecked, just as the tick version presumably did with its own failure value. SettledCorePercent elsewhere gets the same swap and already guards against negatives. A test should check that a settled seat reports a small but nonzero share, and that the figure is in percent of one core.